The menu-reach test skips the node, element and help entries and both result exports. The no-results warning is always captioned "Eksport wyników", not with the export's own dialog title. Every menu item should be covered, and each warning should name its export.

Today this header declares AddNode and AddElement. AddNode appends node NodeCount + 1 with no force. AddElement appends an element or refuses it with ElementRefusal's message. Wzel1Click and Element2Click call them. To cover Wzel1, Element2 and Pomoc2, the main-window test has to include the Wezel, Element and Pomoc headers next to build/Generators.h and build/Loads.h. Those general names probably collide with declarations that come in along that path, so I give them specific names: AddTypedNode and AddTypedElement. Their behaviour and comments stay the same. I rename them rather than wrap them in another namespace, because the callers already live in qor.

The definitions and both click handlers need the new names too. Separately, NoResultsMessage takes the export's FileDialogSettings and uses its title as the caption. The test should then check six things: each export's caption, the save dialog for ZapiszObraz1, and that each of the three new menu items shows only its own form. That raises the reached count from 57 to 63.